While the loop status controller is open, its logic explorer opens as a modal dialog over it. This blocks the lamps, so a technician cannot switch an input and watch the explanation change. The explorer should stand beside the controller as its own window, still read-only. It should follow whichever channel is chosen on the lamps, and the key-press tests should keep reporting that the explorer ran.

Today the controller keeps an injectable m_explorer callback, set through SetLogicExplorer. It calls the frame's ShowLogicExplorer with the chosen index. The test fixture for Enter on controls overrides that callback to record "explorer". Once the controller builds and owns a side window, there is nothing to inject. The fixture then loses its hook, and pressing Return on the explorer button would report "nothing".

Instead of keeping a fake, I'll drop the SetLogicExplorer line from the fixture. After the key click, the fixture can cast the dialog to CLoopStatusController and ask Explorer() whether a view is open. If one is, it records "explorer". The cast has to tolerate other dialog types, and a controller with no explorer open, so both checks guard the assignment. The recording must happen before the visibility check, so a still-open controller reports "explorer" and not "nothing". The test should pin down that Enter on the explorer button really opens the side view.